The data-module tests still refer to the old store error type and its header. The connection and dataset layer now lives in its own data namespace, with a renamed error type. These tests must build against that layer and still check the same failures: the setup hook when the database can't open, and the statement that fails on a read-only database.

This test file sets the module's showSetupForm hook with a lambda whose second parameter is a const StoreError reference. It also expects StoreError from MyServer.runStatement when a DELETE runs on a database with no room for a journal. TDBMod's header now declares the hook as taking a const data::DataError reference and includes data/DataError.h. So the lambda no longer matches, and the unqualified StoreError name probably no longer resolves. I'll add using namespace data next to the existing using namespace store, as the shared test helper and the other test file do. Then I'll change both uses to DataError. Qualifying every name would also work, but the using directive keeps this file consistent with its siblings.

The behaviour under test stays the same. setupCalls, setupMessage and setupCode still come from e.message() and e.sqliteCode(), and the failing DELETE must still throw the engine's error of that type. Store names and data names might now clash, so the build is the real check. It may be worth a look whether any other test still uses the old name.